After a backup is run from the Job menu, the job list no longer has keyboard focus. The window is disabled while the backup utility runs, and focus does not return. Keyboard users must click back into the list before they can pick the next job. Focus should land on the job list once the backup finishes.

In frmMain::RunJobBackup, the window is disabled while RunBackup runs, with running_ set around the call. When a widget is disabled, Qt moves focus away from it, and re-enabling the window does not bring focus back to lstBackupJobs. Afterwards the focus ends up somewhere unpredictable, or nowhere.

My fix is to call lstBackupJobs->setFocus() right after running_ is cleared and before the switch on outcome.status. That way focus returns whether the backup was made, refused or failed. I could instead remember the previously focused widget and restore it. However, the list is the natural home for the next action, and the same pattern was just used for cmdRemove in FolderGatherer.

The test runs in this test file. It shows the window, makes it active, selects "Weekly", puts focus on lstBackupJobs and triggers mnuJob.at(10). It then checks that the status text reads "Done" and that QApplication::focusWidget() is the list. The file needs the QApplication include for this.